The CLI sources and tests do not follow one consistent layout. Some switch cases sit on a single line, some long calls and table entries run far past the line limit, and there is no single breaking style. Because of this, running the project's formatter over the tree produces noisy unrelated changes, and reviews of real edits get buried in whitespace. I want the transfer command's source, along with the other CLI and test files, brought into the formatter's style so that a later run is a no-op. Behaviour and output text must stay exactly the same.

In runTransfer, the switch over device::checkTransferName packs each case label except Exists and its action onto one line, for example the Empty and Forbidden returns and the Accepted break. The switch over transfer.Run does the same for Complete, NoQQ and the default. The printLog call that announces a connected device breaks its ternary in an odd spot, which puts the false branch far to the right. None of this is wrong, but it is not what the formatter produces, and the same patterns show up in runImportBackup, in the command table, and in the backup and transfer-name tests.

I'll apply the formatter's output and not hand-edit. That keeps the result stable on later runs: the case body goes on its own line under each label, and the ternary breaks before ? and :. I won't touch the logic or restructure anything, even where the two name-check switches look alike and could share code. That would be a behaviour-level refactor and belongs in a separate change. The strings must stay byte-identical, including the Chinese messages and the " (--overwrite)" suffix. The fall-through shape must not change either: Exists still breaks only when --overwrite is given.

Since this is whitespace only, no new test is needed. The existing TransferNameTest table and the BackupImport cases get reflowed too, and they should still build and pass unchanged. That confirms nothing semantic moved. The Case initialisers should be compared field by field, because reflowing aggregate lists can hide a dropped or reordered member. The command table entries in particular have to keep their option groupings in the same order.